The test in TestDemoData that scans the record_view and record_actions sources loops over folder names by value. This copies a QString on every iteration and draws a compiler or clang-tidy warning about range-loop copies. The loop should bind without copying so the test builds cleanly.

The loop declares `const QString folder` and walks an initializer list of two QStringLiteral values, src/record_view and src/record_actions. Each pass copies a string only to read it: it goes into QDir(root).filePath(folder) to build the QDirIterator. QString is implicitly shared, so the cost is small, but compilers and clang-tidy probably flag this pattern as a range-loop copy. That warning is what I want to remove. I change the binding to `const QString &folder`, which binds straight to the elements of the std::initializer_list. Those elements live for the whole range-for, so the reference does not dangle. Dropping the const or reaching for std::as_const would not help, because an initializer list is already const and the only real problem is the copy.

Behaviour stays the same. The same two folders are scanned for *.cpp files with the same regular expression, and the set of keys read from them is unchanged. No new test is needed. The existing test should pass as before, and the real check is that it now builds without the warning. Other range-for loops in the project may have the same pattern and are worth a quick look.